The scripted test prompts cannot drive the new sealed pass phrase dialog. Tests for Hide Sealed, Reveal Sealed (Shift+F5) and Compose Sealed need to script its answers, including a cancel. They also need to check what the dialog opened with and whether it asked for the phrase twice. AllUsed should report any sealed answers left unused.

The scripted prompts fake every dialog from queued answers. ShowPasswordDialog, for example, takes from m_passwordAnswers and records what it opened with. The prompts interface now has a sealed pass phrase dialog that takes a bTwice flag. Without a scripted override, the fake cannot stand in for the real prompts. The command and GUI tests that seal and reveal with long pass phrases have nothing to queue.

I'll mirror the password dialog. The method calls Showing() and records the incoming pair together with bTwice in m_sealedShownWith. It then takes an optional pair from m_sealedAnswers using the shared Take helper, labelled "sealed pass phrase dialog". A missing take or a nullopt means cancel and returns false. Otherwise it writes back the first entry, and the second only when asked twice, so a single-ask reveal leaves strSecond untouched. AllUsed also has to require m_sealedAnswers to be empty, or leftover answers go unnoticed. Tests should pin down the mismatch retry and a single ask on reveal, where the recorded flag is false. They should also cover a cancel through nullopt.